Our test fixtures repeat the same boilerplate everywhere. Every golden-file test spells out the full read-the-cases-from-this-golden-path expression. Several fixtures also define their own private accessor for the data store's settings, and one hand-builds a logged-in connection. The copies drift apart: one fixture names its accessor `Settings()` and another `settings()`. I want one consistent, short way to load a test's case blocks by file name, and one shared way to reach the settings. New tests should then be quick to write, and the existing ones should read the same way. Test behaviour must not change.

Right now each golden-driven test opens its cases with `mail_golden::ReadCases(GOLDEN_PATH("x.cases"))`. That covers the POP3 exchanges, login checks, worker scripts, name validity, delete lists, SMTP replies, poppassd, time zones, OAuth, compose, message view and settings pages. The expression is long enough that a one-line loop like the stream JIS test has to wrap. It also says the same thing every time: read this named file from this test's golden directory. I'll add a single shorthand that takes just the file name and expands to that same read. Each call site then shrinks to `CASE_BLOCKS("name")`. Because the expansion is the same read of the same path, the records, their order and their `at()` indexing are untouched. The Pieces loops, SCOPED_TRACE calls and the size check in the clean.ref test need no change.

The per-fixture settings accessors are the other duplication. WorkerTest has a lowercase `settings()`, SettingsPageTest has a capitalised `Settings()`, and both just return `data_store().settings`. I'll drop both and rely on one accessor in a shared base fixture. The settings page calls then switch to the lowercase spelling. I still need to confirm that MailTest and PageTest both reach that shared accessor, probably through a common base, so that the worker scripts and the settings page keep compiling. The same goes for the sent-log fixture's `Taro()`. It currently captures a connection and sets user, route, user name and login query by hand. It can return `Of(taro, Route::Sent)` instead. I have to check that `Of` fills the same fields, especially `userName` and `loginQuery`, or the log scripts will quietly diverge.

Adding a macro to the shared test header beats a plain helper function. The golden path is probably resolved per test binary at compile time through `GOLDEN_PATH`, so a function in the shared library could not know which directory to use. No new test is needed. The proof is that every existing golden test still passes with identical case counts, and the clean.ref test still sees more than 70 cases.